The main window checks for news from the service link on a fixed 50 ms timer. An idle window therefore keeps waking the process twenty times a second for nothing, and every event waits up to a tick before it reaches the dispatcher. The window should sleep until the link actually has something for it, and then handle it promptly on the main thread. Bursts of events that arrive before the main loop gets to them should be handled in one pass, not one pass per event. This matters for power use and for responsiveness.

Today the glue header offers only a TimeoutSource: a GSource that calls a bool-returning callback on an interval and removes itself when the object dies. The main window uses one of these for event_drain. It polls drain_events every 50 ms and returns true forever. Nothing in the header lets another thread say "there is work now", so polling is the only option. That is the reason the idle window keeps waking.

I want a second source type in the same style, a WakeSource. It is attached to the thread-default context and owns its callback through a unique_ptr, so the pointer handed to g_source_set_callback stays valid across moves. Its removal works like TimeoutSource, with destroy and unref. It needs no prepare or check: a custom GSource with only dispatch, made ready through g_source_set_ready_time(source, 0). That call locks the source's context and wakes it, so any thread may call it. Several calls before dispatch simply leave it ready, and that gives coalescing for free. In dispatch I reset the ready time to -1 before calling the callback. A wake that lands during the callback then schedules another run instead of being lost. I considered g_idle_add per event or g_main_context_invoke. Both would queue one dispatch per event and would need allocation per wake, so a reusable ready-time source is simpler.

Other threads must not hold the raw WakeSource, because it may be removed or moved while they still wake it. So I hand out a Waker that holds its own g_source_ref. Its wake checks g_source_is_destroyed first, which makes a wake after removal harmless. The Waker is copyable by taking a fresh ref, but not assignable, to keep it simple. The callback is void. A throw is caught and logged with g_critical so it cannot unwind through GLib. The source always continues.

In the main window, event_drain becomes a WakeSource. The receiver (main.events) probably needs a set_wake hook that it calls when the link delivers. That still needs a look in the receiver code, along with whether the receiver is closed before main's fields go. I also wake once right after installing the hook, to catch events sent before the waker existed. The header comment and the shell's description of the 50 ms drain need updating.

The tests should pin down four things. An idle context has nothing to dispatch. Many wakes from several threads before iteration give exactly one run, on the main thread. A wake issued inside the callback gives exactly one more run. A Waker that outlives its source wakes nothing, and its wake from another thread neither crashes nor runs the callback.